When the tool connects over raw TCP to a converter that never answers, the connect blocks and the window freezes with no bound on the wait. Instead, the attempt should be abandoned after ten seconds while the user interface keeps dispatching. The usual "connection failed" message and status should be shown, the socket should be closed, and the controls should return to how they were before the click. A test should prove this against a peer that never completes the handshake.

The blocking connect_ipv4 simply calls ::connect and waits. So the connect path needs a begin/done pair: put the fd in O_NONBLOCK, treat EINPROGRESS as pending, and later poll for POLLOUT with zero timeout and read SO_ERROR. The caller can then drive the wait through the dispatching delay and give up at the limit. To test that, I need an address where connect truly hangs. A closed port would give a refusal, which the existing ConnectFailures test already covers, and a routable black-hole address is unreliable and leaves the machine. So in the test support file, next to LoopbackPeer, I'm adding a FullListener. It binds 127.0.0.1 on an ephemeral port, calls listen with backlog 0, and reads the port back with getsockname. It then connects one filler socket that is never accepted. With the queue full, further SYNs are dropped and a client's connect stays in progress.

I have to clean up on every failure path. If bind, listen or getsockname fails, the listening socket is closed. If the filler socket or its connect fails, the filler (if it was opened) is closed as well as the listener. The destructor closes both, and copying is deleted. Whether backlog 0 really admits exactly one connection depends on the kernel, so that is worth a check. The test should pin several things. FastSleep should count at least the limit and less than the limit plus 100 ms, with no plain sleeps. The failure dialog and status should appear, NetConnected should be 0, no handle should leak, and the controls should be restored. While here, I'm also collapsing the empty anonymous namespace.